The `inspect` command prints the loaded model as JSON only when `--json` is given. Since JSON is the useful output for inspection, `inspect` should print the model as JSON by default, so callers do not need an extra flag to get parseable output.

Right now the test `InspectPrintsTheLoadedModelAsJson` runs `inspect --json --scale 3.9` on a small ASE file and parses stdout with nlohmann::json. It then checks that `vertexCount` is 2 and that `faces[0][2]` is 7000. The test's name already promises JSON, so I want plain `inspect` to give the same output. The test should then call it without `--json`.

I still have to decide what happens to `--json` itself. It could stay as an accepted no-op so existing scripts keep working, or it could be dropped. I need to look at the argument parsing and at any callers before I choose. The same ASE input is a good check that the default path handles the odd cases. It contains a huge value (1e30), a negative zero, and a face index of 7000, which is out of range for two vertices. The test should pin down that `--scale` still parses and that stdout with no format flag is valid JSON with those values.